This test file keeps its own private helpers for checking captured log lines: one for whether a line is present, one for whether lines appear in a given order. Other daemon tests need the same checks. Move these helpers to a shared test-support location so every test uses one copy with the same failure messages.

Right now the anonymous namespace holds two log-line helpers among others. `contains` reports whether any line exactly equals a text. `in_order` walks the lines and moves forward through `expected` on each exact match. It returns an AssertionFailure that names the first missing expected line and lists every captured line. Both work on plain vectors of strings, such as the ones `err_texts` builds. Nothing ties them to this file, so keeping copies in each test file would let them drift apart.

I'm moving both helpers into a shared support header next to child_process.h and syslog_capture.h. This file will include it in place of its local definitions. The signatures and the exact-equality matching stay the same, so the call sites here should compile unchanged, though I still need to check that the shared header declares them under the same names and namespace. Any other test that copied these helpers probably needs the same switch. A small test should cover: an empty `expected` passes, lines out of order fail, other lines in between are allowed, and the failure message names the first missing entry.